Two test files each carry their own private helpers. One helper makes a patch from a source and a target, raw or as a container. The others compress a raw patch with xz or zstd. The copies differ only in their settings: the bounds test uses xz preset 0 with CRC32 and zstd level 1, while the round-trip test uses preset 6 with CRC64 and level 19. I want one shared version of these helpers in the common testing header that each test calls. The duplicated code should go, and each test must still produce exactly the same compressed patches it does now.

Today the carried-patch bounds test defines `Make`, `Xz` and `Zstd` at file scope, just after the `kEveryRangedCall` table. `Make` fills a `varnock_make_options`, sets `container` from a bool, calls `varnock_make_memory` with `testing::AppendTo`, and expects `VARNOCK_OK`, printing the context's error message if it fails. `Xz` calls `lzma_easy_buffer_encode` with preset 0 and `LZMA_CHECK_CRC32`. `Zstd` calls `ZSTD_compress` at level 1. The container round-trip test has near-identical copies. Its `Make` takes a `Pair` instead of separate source and target, and its compressors use preset 6 with `LZMA_CHECK_CRC64` and level 19.

The duplication comes from each test needing the same three operations, which the shared testing header does not yet offer. The fix is to move them into that header, in the `varnock::testing` namespace next to `Pattern` and `AppendTo`. They become `MakeMemory(context, source, target, container)`, `XzOf(raw, preset, check)` and `ZstdOf(raw, level)`. The header then needs `<lzma.h>` and `<zstd.h>`. The helpers are `inline` because the header is included by more than one test file.

The two tests disagree on compression settings, so the shared versions have to take them as parameters. A single hard-coded choice would quietly change the patches one of the tests examines. I give the parameters defaults of preset 6, CRC64 and level 19, which are the round-trip test's values, so that test can call `XzOf(raw)` and `ZstdOf(raw)` with no extra arguments. In this file every call spells out `0, LZMA_CHECK_CRC32` and level 1, so its byte streams stay exactly as they are. For `MakeMemory` I take plain source and target byte vectors instead of a `Pair`. That fits both callers: the round-trip test passes `pair.source` and `pair.target`.

The precise settings matter in this file. `DamageAfterTheRawPatchIsRefused` loops until `patch.size() % kStep` equals `kLastStep`, then damages the bytes at the tail. That search depends on the xz output length, so the xz preset and check type must not change. The same goes for `NoReadAsksForMoreThan1MiB`: its read-size bounds are measured on these particular compressed streams. `RawPatchesOf4GiBAreRefusedAsSoonAsTheyAreSeen` only needs a raw patch, so a straight `MakeMemory` call with container false keeps it the same.

Besides the call sites here and in the round-trip test, I should check whether other test files have their own `Make`/`Xz`/`Zstd` copies that could move to the shared helpers. I should also check that the test build links liblzma and libzstd for every target that includes the header, because each includer now pulls in both library headers. Once the local helpers go, this file may still need its own `lzma.h` include for `LZMA_CHECK_CRC32`. The shared header provides it, but the file's own includes deserve a look.

No new test is needed, because this change is behaviour-preserving. The existing tests pin it down. The bounds tests must still pass with the same fixed-size damage search landing on `kLastStep`. The round-trip tests must still rebuild every target and refuse a wrong source with `VARNOCK_ERROR_SOURCE_CHECKSUM` for the container, xz and zstd forms. If any of them starts failing or loops out of the size search, an argument was carried over wrongly.